Every time a table with a CDX index is opened, the index journal seeds its intent-record numbering from a fresh random device plus a steady-clock read. That costs a system call per open, which adds up across many opens. Numbering should be seeded cheaply, without that cost.

Right now the CdxJournal constructor sets numbers_ by XOR-ing the steady_clock tick count with a value drawn from a newly built std::random_device. The random device is the costly part: building and reading one probably goes to the kernel, and this happens for every opened index. The clock read alone would be cheap, but by itself it seems a weak seed if two journals start on the same tick. HeaderView already exposes freshStamp, the process's own stamp source. Using it as the seed avoids the per-open random device, and it probably gives distinct starting values across journals in a process. Because it replaces the clock term too, <chrono> is no longer needed and I swap that include for header_view.h.

I still need to check what freshStamp guarantees: its type, whether it is monotonic or unique per call, and that it is usable from a constructor initializer with no setup order problem. The reason for removing the random device belongs in a comment at the seed. For tests, I want two journals built back to back to get different starting numbers. I also want intent records written and then read back through readIntentRecord to still match by number.